CAS_Ring::set_progress and CAS_Ring::Stop each open-code the same way of pausing the copy that feeds the ring: lock the source pointer, read it, then take that source's pass lock. Both copies must keep the same lock order, and drift between them could break the pause. I want this pause expressed once and shared by both methods, with unchanged behaviour. The related stream tests should also run their closes on a worker and use the shared temporary test home.

Today both methods build three locals in sequence. First a ScMutex on i_sourceP. Then the source from i_sourceP.Get(). Then a ScMutex on that source's PassMutex(), or on nullptr when there is no source. After that they take the read and write locks. I plan to move this into a small struct in an anonymous namespace in this file, built from i_sourceP. The ordering depends on members being initialised in declaration order, so I declare sourceLock, then source, then passLock. Destruction then runs in reverse: the pass lock is released before the source lock, just as with the old locals. The null-source case keeps passing nullptr to ScMutex, as before. set_progress still needs the source pointer after the locks, so it reads it from the struct. Stop only needed the pointer to reach the pass lock, so it no longer keeps its own copy. A plain helper function would not fit, because the locks have to live for the rest of the enclosing block. An RAII holder is the natural form.

Nothing in behaviour should change, so the existing ring and spooler tests are the check. In the test helpers, I rebuild RunOnWorker on top of StartOnWorker so there is one worker wrapper. The close(true) calls at the end of the ring and throttled-spooler tests move onto a worker. That is probably because closing on the main thread hands the close to a worker. The seek test becomes a fixture on StreamTest, which now derives from FileTestHome. It writes its record file through the shared helpers instead of its own mkdtemp folder.